In the parameter selector dialog, the list of chosen parameters can be edited like a text field: double-clicking an entry or pressing F2 opens an editor, and whatever is typed replaces the entry. The list then no longer matches the ticks in the tree and can hold names that do not exist. The list should only reflect the tree and should never be editable.

The `selectedList` view only mirrors what the tree has ticked, and add, remove and remove-all already keep the two in step. I still need to confirm how the list is built. Probably a string list model sits behind it with the view's default edit triggers, and such a model is editable by default. Double click or F2 would then open a line editor, and committing it writes free text into the selection. Nothing pushes that text back to the tree, so `selected()` and the leaf check states drift apart. I could override the model's flags to drop editability, but the view's edit triggers are the smaller and clearer fix. Turning them off stops every user path into an editor and leaves add, remove and remove-all untouched.

The test should work the way a user does. I show the dialog, tick the t2m leaf, and focus the list with its first entry current. Then I double-click that entry and press F2. I type junk into whatever widget holds the focus, since an editor, had one opened, would hold it. If no editor opened, the typing goes to the list itself, which is harmless. I finish with Return to commit any editor. The test then checks that `selected()` is still just t2m and that the leaf is still checked. For `QApplication::focusWidget`, the test file needs the `QApplication` include.